After a club change, if the fancier has already been moved but his old pigeon file cannot be removed, the dialog reports a failure and stays open. A retry would then act on a move that already happened. The caller needs to know the fancier is in his new place, so the dialog closes and shows the leftover as a warning.

Today ChangeClub returns a plain ActionResult. The caller probably closes the dialog on Done(), and Done() presumably needs saved.ok. The last step, DeletePigeonFile on the old pigeon file, sets saved to false with "The fancier was moved, but his old pigeon file … could not be removed." when it fails. From the result alone, that case looks the same as a rolled-back failure from undo.Fail or Failed. I can't change Done() itself, because ActionResult is shared with other actions. So I'll derive a ClubChangeResult that adds a `moved` flag and set it only after every save has succeeded.

The shared Refused helper returns ActionResult, so this file needs its own helper that builds the derived type with message and focusField. Failed and Undo::Fail also have to return the new type. The dialog code that closes on Done() still needs a look, so that it closes on `moved` instead. The tests should pin down that `moved` is true after a normal move, false for every refusal (which changes nothing), and false after each failed write that is put back.